When a user types a last serial number below the first in the number-series range, normalisation moves the first down to match. The first value the user gave should stay put, with the last taking the first's value. The declaration's comment should describe this rule, and the different sub-range rule.

Today SzamsorokTartomanyNormalizalas clamps Elso and Utolso into 1..felso. If Utolso ends up below Elso, it looks at which field changed. When the change came from SzamsorokMezo::Utolso, it lowers Elso to Utolso; otherwise it raises Utolso to Elso. That first case is the annoyance: a deliberately chosen first serial number gets silently rewritten by an edit to the other end. I am dropping the branch, so a last below the first always takes the first's value, whether the user typed it or a new first left it behind. The sub-range ends (OsztasMin/OsztasMax) keep their own rule, where a last moved below the first drags the first with it. The comment on the declaration currently says only "the last not below the first". It needs to spell out both rules, because they are now deliberately asymmetric.

A test should pin down several cases. An Utolso edit below Elso gives Elso unchanged and Utolso equal to it. An Elso edit above Utolso behaves the same way. An oversized Utolso still clamps to felso; with 792 as the top, 999 becomes 792. For sub-ranges, OsztasMax moved below the min lowers both, while OsztasMin moved above the max raises the max. Two of the new double-click handlers pass Elso or Utolso as the changed field, so they rely on this rule too.